The app window's page can currently fetch pictures and send requests to any address, not just the control service it is configured to talk to. The page should run under a Content-Security-Policy. Its own script and style sheet must still apply, so the sign-in card still looks right. Data: pictures must still load, because the two-factor QR code is one. Calls to the configured control service (the TOVARA_WORKER address) must still work. Pictures or requests to any other address should be refused, so the page reaches only what it needs.

The window tests already check that the page is served from the app scheme with the right content types. Nothing pins down what the page may reach once it is loaded. Today a picture or a fetch to an arbitrary origin would probably succeed, and the page's only legitimate outside contact is the control service whose base URL comes from TOVARA_WORKER.

The service address is only known at run time from the environment. So the policy can't be a fixed meta tag baked into the HTML. It has to be built where the app scheme answers the page, with connect-src naming that origin and img-src admitting 'self' and data:. A source only counts as allowed if the full origin, port included, matches. That is what lets the test tell two local control services apart even though they share a host. I need to check that the page has no inline script, inline style or style attributes. Otherwise the card would lose its styling and any inline handlers would stop running.

For the test, I start two test::ControlService instances. TOVARA_WORKER points at one, and the other stands in for "elsewhere". First I wait for the #auth panel to show. Then I check that .authcard has a computed borderRadius of 20px, which proves the page's own style sheet still applies under the policy. In an async script I listen for securitypolicyviolation and record each effectiveDirective. Then I try four things: a one-pixel data: PNG, a POST to the service's /auth/status, a POST to the other service's /auth/status, and an image from the other service. The service reply must contain "registered". The blocked fetch and image must surface as errors, which I map to "refused". Violation events can arrive a little after the failure, so I wait 100ms before collecting them. I sort them so that exactly connect-src and img-src appear, each once. A stray extra directive such as style-src or script-src would then show up as a failure too.

The rule that matters most in real use is the QR code during sign-up. In the existing sign-up-and-pairing test, after the TOTP step appears, I wait until #a-qr has a src starting with data:image/png, is complete, and has a naturalWidth above zero. If the policy left out data: images, that picture would quietly fail to decode. A check on visibility alone would miss it.

Beyond the scheme handler, I should look at anything else the page loads, such as fonts or icons, which might need their own directives. A default-src fallback would otherwise refuse them. The policy header also has to be present on every response for the page, not only the first one.